The header comment describing "lays out the lines from the top of the view down, then puts the scroll bars in step" sits on syncScrollBars, not on prepareLayout, which is the function that actually does this. The comment should document the function it describes, so readers of the class declaration aren't misled.

Right now the comment above syncScrollBars says it lays out lines from the top of the view down and then syncs the scroll bars, with a "(prepareLayout, below)" pointer. That reads as if syncScrollBars does the layout, while the description really belongs to prepareLayout, the const override declared a few lines further down next to pageRows and positionRowsAway. A reader skimming the private section attaches the sentence to the wrong declaration, and the parenthetical cross-reference is a workaround for the misplacement.

I'll move the comment so it sits directly above prepareLayout and drop the now-pointless "(prepareLayout, below)" reference. syncScrollBars keeps no comment. Its name is probably clear enough on its own, and I'd rather not invent a description of its behaviour that I haven't confirmed against the implementation. This is a comment-only edit, so signatures and behaviour are unchanged and nothing needs testing beyond confirming the header still compiles.